When a column of the all-station monitor dialog writes a parameter to a drive, the open document never learns of it. It silently drifts from the drive, and the user is not told. Each such write should reach the online cycle so that the document can follow, or warn that it no longer matches that drive.

Today AllStationCycle takes only the ClientServices. In SendRequests it calls SendStationRequests and looks at nothing but the DriveOutcome. Any parameter a column wrote is dropped, even though OnlineCycle already has DriveParameterWritten for exactly this case. I'll give the cycle a callback of station, ParameterCode and int32 value. OnlineCycle passes in a lambda that forwards to DriveParameterWritten. I chose this over letting AllStationCycle reach into the document or the online cycle itself, which would couple it to its owner. SendStationRequests gets a StationWrite out-parameter. The callback fires whenever written.done is set, before the outcome is checked, so a write that lands is reported even if a later request fails. An empty function is tolerated.

The header now needs <cstdint> and <functional>. A test should pin down that, with a fresh document, the first Set Data on a station brings up "The open document no longer matches the drive Station_002." only once. Refused out-of-range values must still show only the range error.